Several test fixtures each repeat the same four lines. Each one asks for the shared X server's display at the default resolution, fails with the error if none can be had, and sets $DISPLAY in the test's temporary state. The copies can drift apart and clutter every setup. Pointing a test at the shared display should take one assertion at each call site and still report why it failed.

Today RunHost and RunDialog in this host test each declare an error string and call testsupport::SharedDisplay with kDefaultDpi. They assert the result is non-empty, streaming the error, then call state_.SetVariable("DISPLAY", ...). The wizard window, FLTK window, install, form and desktop fixtures carry the same block. The desktop fixture is the only one that passes its own dpi. I want one helper in the shared-display support code that takes the TempState and a dpi defaulting to kDefaultDpi. It should return a gtest AssertionResult so the failure message still carries the reason. Call sites then become a single ASSERT_TRUE, and a fatal failure still returns from the enclosing void function. A bool with an out-parameter would keep the error plumbing at every caller, and a void helper with its own ASSERTs would force ASSERT_NO_FATAL_FAILURE wrapping. The header then needs gtest and TempState includes.

Callers that still use the error string later, such as for ResetDesktop or TestWindow::Show, keep their own declaration. Only the display part moves. Here neither function uses it again, so both declarations go. Tests should pin down that $DISPLAY is set only on success and that an empty display gives a failure carrying the reason.